When an INI file is saved as UTF-8 by an editor that adds a byte-order mark, those bytes end up stuck to the first line, so that line no longer reads as a section. Its keys then cannot be found or updated. Such files should read normally, and be written back with the mark still in front.

Today IniFile::fromBytes splits the bytes into lines from offset zero, so the three bytes EF BB BF become part of the first line's text. A header like "[SECURITY]" then no longer starts with a bracket and is probably not recognised. Its keys are invisible, and setValue would likely add a second section. I could strip the mark inside the first line's text. But then the round trip breaks, since the class promises to write back everything it did not touch. So I will keep the mark as a separate member, m_byteOrderMark: fromBytes sets it and starts scanning after it, and toBytes starts its output with it. The class comment also needs a note on this.

There are two edge cases. First, a file that holds only the mark and is then given a new section must still begin with the mark. Second, a file with no mark must stay byte-for-byte the same. The test should read a key from a marked file, change a value, compare the whole output including the mark, and also cover a file that holds only the mark.